Several programs share the same files. Today the hint window's register overwrites a hint even when another program has changed or removed it since this window read it, so that program's edit is silently lost. Saving should refuse to write over such a change unless the user agrees to.

Right now HintWindow::save() passes key, form title and text straight to m_store.storeHint, and nothing records what the window read. Whatever another program wrote in between is simply replaced. The store is gaining versioned reads and writes: readHint fills a Seen, and storeHint takes an Expected and fills a WriteOutcome. Given that, the window needs a member m_seen that holds the hint as read or last stored. read() sets it, a successful write sets it from outcome.now, and remove() resets it so that a later save expects no record. I am putting the write in a private writeHint(expected, outcome). That way save() keeps its signature and always expects the version it has seen. confirmSave() uses the same helper: on ErrChanged it asks through askWriteOverChange and, if the user agrees, retries with Expected::anything().

If the user declines, nothing is stored and the text stays as typed. With an empty key the window still writes nothing and succeeds. The header comment on save() has to say that it writes only while the hint stands as read and returns ErrChanged otherwise. Tests should check several things. Save after another writer's change returns ErrChanged and leaves the other hint intact. Save after our own save succeeds. Save after remove expects absence. Confirming overwrite stores the text. The JournalPage flow needs the same checks.